The note properties dialog is hard to use from the keyboard and with a screen reader. When the alarm date's calendar is dropped down, its keys go to the dialog, so the arrows do nothing and Escape cancels the whole dialog. The date field shows only a two-digit year and can cut off the date it shows. A screen reader hears nothing useful for the colour check box, the date field, the group boxes or the info page. Make the calendar work from the keyboard, show the full date, and give each of these a meaningful spoken name.

Today the date picker is created with wxDP_DROPDOWN | wxDP_ALLOWNONE and a fixed width of 100. The only widening is the loop in Create, which fits the controls to their own best size. That best size comes from the date currently shown, and the text field's frame is not counted, so a longer date can be clipped. Without wxDP_SHOWCENTURY the year is short. On GTK the picker is probably the generic one, a wxComboCtrl child that holds a wxTextCtrl. When its calendar popup is open the popup does not take keys, so they reach the dialog, and Escape ends up closing the dialog instead of the calendar.

For the keys I handle EVT_CHAR_HOOK on the dialog. Handling them on the calendar would be more direct, but the calendar never receives them. The hook acts only when the combo's IsPopupShown() is true and no modifier is held. Alt+Down is what opens the calendar, so passing modified keys on keeps that working. Left and Right move one day, Up and Down one week, Page Up and Page Down one month. Return and numpad Enter dismiss the calendar and keep the date. Escape dismisses it and puts back the date that was shown when it opened. Every other key is skipped. To have that earlier date, I bind wxEVT_COMBOBOX_DROPDOWN on the combo and store the value in a new member. If the field holds no date, which wxDP_ALLOWNONE allows, moving starts from today. The stored earlier date can also be invalid, so setting it back must handle "none" as well.

I route every change through one helper. It does nothing when the date is unchanged, where two invalid dates count as unchanged. Otherwise it sets the value and calls UpdateAlarmControls, so a key press acts like the user's own change. I am assuming SetValue does not raise the date-changed event that OnAlarmDateChanged normally handles, and I still need to check that. I find the combo by looking through the picker's children with wxDynamicCast. It can be missing, so every use checks for null.

For the width I do not hard-code a larger number, because fonts and locale date formats differ. Instead I briefly set a wide date, 28 December 2088, read the text width, and restore the date that was shown. I then add the field's frame through GetSizeFromTextSize, the combo's button width and twice its window border. The result only raises the minimum width, never lowers it, and is applied before the sizer's size hints.

For screen readers, the group boxes are built through NewGroupBox. I expect that comes from the newly included accessible_text header, but the header itself still needs a look. The check box without a label gets the name "Custom title color", and the date's text field gets "Date". The info page is an HTML view that paints its own text, so I pass its trimmed plain text through DescribeFocusTarget with "Info". The header needs a forward declaration of wxComboCtrl, the stored earlier date, and declarations for the new methods.

A test should open the dialog for real from the active note and set 28 Dec 2026. It should check that the field contains "2026" and that the drawn text fits the GTK entry's text area. Then it should drop the calendar down with Alt+Down and press real keys. Right, Down, Left and Up should give 29 Dec 2026, 5 Jan 2027, 4 Jan 2027 and back to 28 Dec, crossing the year boundary. The test should also check Page keys, that Return keeps the date, and that Escape restores the earlier date while the dialog stays open.